The palette dialog tests repeat the same small chores by hand: each one reads a file into a string with its own stream-and-iterator code, and the grayscale shortcut test activates the editor window and waits for focus inline. The settings test also mixes two concerns, checking factory defaults (frame speed 50, the default transparent and shadow colours) alongside storing and displaying chosen colours. I want these tests to use the fixture's shared ways of doing these chores and to each check one thing, so they are easier to read and less tied to default values that may be checked elsewhere.

Right now `IniText()` opens `settings.ini` with an `std::ifstream` and builds a string from `istreambuf_iterator`. The default-association test repeats that pattern for `mimeapps.list` under the temp config directory. The grayscale test calls `form_->activateWindow()` and then `QTest::qWaitForWindowActive(form_.get())` before sending Ctrl+Shift+K. These are generic fixture chores, and the editor fixture probably already offers, or is about to offer, a whole-file read (`FileBytes`) and an editor activation helper (`ActivateEditor`) that returns whether activation succeeded. Using those removes the duplicated stream code and keeps the focus handling in one place, so a platform quirk only needs fixing once.

I keep `IniText()` as a one-line wrapper rather than inlining the helper at every call site, because the other tests call it and the name reads well. The activation call stays inside `QVERIFY`, so a window that never gets focus still fails the test at that point and not later at the key press. I need to check that the helper returns a bool that means the same thing as the old wait. I also need to check that `FileBytes` returns an empty string for a missing file, as the old stream code did, since the mimeapps test's `find` checks depend on that.

The settings test currently asserts `Spin_FrameSpeed` is 50, both force-colour boxes are checked, and `Values()` reports trans (0,151,151) and shadow (255,104,104) before it moves on to storing a picked colour. Those default checks make the test about two things, and they break if a fixture or an earlier test leaves a settings file behind. I rename it `settingsStoreAndDisplayColours` and keep only the precondition it actually needs: `Chk_ForceTransCol` is checked before `SpeedButton1` is clicked. Whether the defaults are still covered by another test needs a look. If they are not, they should go into a test that runs on a fresh settings file.

What the tests pin down stays the same. The ini and mimeapps contents still match the expected text, grayscale still maps the palette and enables undo, and picking (10,20,30) still reaches `Doc().BAM.GetTransCol()`.